The menu and dialog tests do small chores by hand. They collect the texts of some actions or buttons with a loop and append, and they create an empty file in a temporary folder by opening a QFile. Other test files now share helpers for writing files and for mapping over lists, and this file should use them too. That keeps the file short and makes it read like its neighbours. What the tests check must not change.

Right now recentShown walks the File menu's actions and appends the text of each one whose object name starts with "actRecent". saveQuestionMnemonics gathers every button's text in the same way. The save-as test creates the "existing" file by opening a QFile for writing inside a QVERIFY, and only when the name is not empty. The batch tests already use putFile and testing::each from the shared support headers. This file includes the table support header besides the hub one, probably just for each, so I switch the include to the files support header and expect it to bring each along. That needs a check.

For recentShown I use each with a lambda that returns a one-item or empty QStringList, because the filter has to live inside the mapping. This only works if each joins QStringList results into one list, not a list of lists, and I need to confirm that. The button texts map one-to-one into a QStringList and are then sorted as before.

For the empty file, putFile returns the path on success and an empty string on failure. So the check becomes "existing is empty, or putFile gave back a non-empty path", all inside one QVERIFY. The failure still stops the test, and an empty name still writes nothing. Writing empty content must still produce the file, which the replace-confirmation rows rely on. The existing data rows cover this, so no new test is needed. The rows with and without an existing file, and the mnemonic comparison against "&Cancel", "&Discard" and "&Save", have to keep passing unchanged.